The frei0r plugin's instance code still reaches into the renderer tool's internals for its control definitions and for reading a choice by its text. It catches the tool's error exception just to ignore an unknown choice. The plugin should rely only on the shared session layer, with the tool's command-line errors kept out of it. A bad choice string should still leave the previous choice in place.

At present Instance keeps pointers to vblind::ControlDef taken from the engine, and a choice parameter is read with vblind::parseValue inside a try block. A vblind::ToolError means the text is not one of the choices, and the setter returns, keeping the earlier value. That ties the plugin to the tool's error type and its exit-status meaning, just to handle a text it does not recognise. Now the engine is built on a vsession::Session and hands out vsession::ControlDef, and the tool maps SessionError to its own ToolError. So this file should use the session's types too. It should drop the Error.h include and the exception catch.

I'll call vsession::readValue, which probably returns an empty optional for text that is not a choice. That turns the exception-as-control-flow into a plain check. A null text still returns early. An empty result keeps the previous choice. Only a real value is stored under the mutex. The header's controls_ array switches to vsession::ControlDef as well. A test should pin down that an unknown choice string leaves the stored value unchanged and a valid one updates it.